When a remote folder is listed over sftp, each entry keeps only its name and its mode string. The byte size that sftp prints on every line is checked as digits and then thrown away. Anything built on these entries therefore cannot tell how large a remote file is without asking the server again. Each listed entry should carry the size shown in its line. A size too large to hold should make the line count as unreadable, like any other malformed line, rather than break the listing.

NameOfSftpLine checks a line of sftp's long format. It requires the kind character from kKinds and a blank at position 10, then walks the fields with NextField up to the size field. It checks that field with AllOf(…, true), then goes on to the month, day and time-or-year before it takes the name. ReadSftpListing calls it once per line and pushes an entry holding the name and the first ten characters as the mode. The size field is already located exactly during that walk, so the simplest fix is to have NameOfSftpLine hand back the number through a new out-parameter. Re-splitting the line in ReadSftpListing would repeat the field logic. The entry struct gets a size member that defaults to 0, and the call site passes it into the entry.

Converting the field has one trap. std::stoull throws out_of_range for anything past the uint64 maximum, and an exception escaping the parser is worse than a rejected line. I reject fields longer than 19 digits before converting. Every 19-digit number fits in 64 bits, so stoull cannot overflow. This also rejects legitimate 20-digit values below the maximum, but no real file is that large. A rejected line makes ReadSftpListing return std::nullopt for the whole listing, the same as any other bad line. An empty field would make stoull throw invalid_argument. NextField probably never yields one, but that still needs a look.

Tests should check that a line such as the 4096-byte folder example gives 4096, that a 19-digit size parses exactly, that a 20-digit size makes the listing fail to parse, and that leading zeros are accepted.